Saved model files can only hold model kinds 1, 2 or 3, and there is now a need to store another kind, numbered 0. Supporting it changes what a file can contain, so the format version must advance. Old readers should then report a clear "newer version" error rather than a confusing header complaint. Every damaged-file error message must stay precise.

Today the reader accepts format version 1 and rejects any kind outside 1, 2 or 3 with an "inconsistent header" message. To allow kind 0, I raise the format version to 2 and widen the kind check, so the message becomes "kind 7 is not 0, 1, 2 or 3". I could have kept version 1 and only widened the check. But then an older library given a kind-0 file would just call the header inconsistent. With the bump, it says the file is newer than it reads, which is the honest diagnosis. Whether version-1 files should still load also needs a look.

The test's damaged fixtures come from a valid model, so I regenerate them under the new format. The truncated case now reports 128 bytes where the counts need 192, not 96 and 144. The newer-version fixture becomes version 3 against a library that reads 2. The checksum fixture's two values change to b3610595 and bc390ff9. The 52-byte minimum for header plus checksum in the empty case does not change. Neither do the wrong-magic, trailing-bytes and array messages. The test should pin each file to its exact message.